The source files use mixed formatting. Some functions put the opening brace on its own line and others do not, and line-wrapping widths differ between files. The whole codebase, including the printed-report layout code, should match the project's formatter output so that future diffs stay free of style noise.

In commonLayout, the initial QList<PrintedLine> is written with one element per line: a blank line, the date line built from stamp.date, labels.timePrefix and stamp.time, a rule of 32 dashes, the "Входные данные" title, and a rule of 51 equals signs. The formatter packs these into two per line, leaving the last one alone. I take that output as it is and do not hand-tune it, because a hand-tuned version would just be undone on the next format pass. The other files get the same treatment: attached braces, short bodies collapsed onto one line, and long calls rewrapped.

This is purely a layout change. The element order, the literals and the loop that appends the inputValues stay exactly as they are, so the printed report is unchanged. I don't add any new behaviour tests. The existing tests should still build and pass. A format check in the build would probably stop the drift from coming back, but that needs a separate look.